Several screen and sprite files each hard-code their own number for the game's top-level states. The menus state is a bare 2 in one place, and the match state is a bare 4 in another. These copies can quietly drift apart. Each file should get these values from one shared definition of the top states, so they always agree.

Right now this file declares kMenusTopState as a literal 2 and compares the current top state against it. A sprite file does the same with kMatchTopState as a literal 4. Nothing ties these numbers to whatever sets the top state, so renumbering the states would break these checks without any warning. The fix is to give the top states named constants in one core header and have each local constant take its value from there. I'd include game/core/TopStates.h and set kMenusTopState to core::kTopStateMenus. I'd keep the local alias rather than rewriting every use site, because that keeps the change small and leaves the file's existing naming alone. The sprite file gets the matching change for kTopStateMatch.

The shared values must equal the current 2 and 4 exactly. If they do, behaviour stays the same and this is purely a naming change. Other files probably still hold their own literal top-state numbers, and those still need a look. A test should pin down that core::kTopStateMenus is 2 and core::kTopStateMatch is 4, for example with static_asserts, so the menu-state checks here still fire in the same state.